The steam run carries its own copy of the database plumbing. It opens the source procedure, opens the result table for appending, reopens that table every so many rows so memory stays flat, and writes journal lines. The other runs repeat the same code. I want the steam run to use the same shared handling as the other runs, while its journal output and result rows stay as they are now.

SteamRun currently holds a Service<IOpen_RST> and a raw ResultRecordset. It has its own journal() that calls LogFileVs_FSB with ConnString_Fin. prepare() builds a ProcedureCommand, calls Open_RST_otkl_Proc_Prm and closes the command. openResultTable() calls Open_RST_no_Otkl with an empty appending selection keyed on NNрасчТепл. rowLoop() releases and reopens the table every kRowsPerOpening (500) rows. The consumption run and the revision run carry close variants of this, and they are moving to the shared RunDatabase, the consumption run to AppendingTable as well. So SteamRun should follow rather than keep a private copy.

I will hold a RunDatabase built from ConnString_Fin and an AppendingTable<ResultRow> built with the variant's table and NNрасчТепл. The loop calls renewAfter(++saved), and buildRow reaches the recordset through rows(). The 500-row cadence and the error context ("procedure …", "table …") now probably live inside the shared types, so I need to check they are kept. Member order matters here: database_ must be declared before result_, because result_'s constructor uses it. A test should pin down that the journal lines and the saved row count are unchanged, including a run that crosses the renewal boundary.